The file class's "write to a temporary, then commit" path does not behave like the project's other atomic file replacement. Every committed file gets mode 0644, even when it replaces a file with a different mode. The folder is never synced after the rename. Temporary files are named only by a random suffix, so a later run cannot tell them from the user's own files. The test harness cannot make this path fail the way a full disk would. I want this path to follow the same rules as every other file replacement in the project, so its durability, modes and failure behaviour can be tested in one place.

Today `file::create_temporary` calls `mkostemp` on `final_path + ".XXXXXX"` and forces 0644 with `fchmod`. It keeps the names in `temporary_` and `final_path_`. `commit` does an `fsync` and a `rename`, and nothing more. If either step fails, it returns false and leaves the descriptor and the temporary file in place until `close` unlinks it. The atomic whole-file writer elsewhere in the project carries its own copy of this logic. That copy differs: it keeps the old mode, syncs the directory, and has an environment-variable fault hook. So there are two implementations that disagree. The shared `util::ReplacementFile` now holds the single set of rules: it preserves the mode, falls back to the creation mode under the umask for a new file, names temporaries `.tmp-`, syncs the folder, and consults `DiskFaults`.

I could copy the missing steps into `file`. That would leave the same drift in place. So `file` holds a `std::unique_ptr<util::ReplacementFile>`, and `fd_` borrows its descriptor until the commit. Ownership is the subtle part. While `replacement_` exists, `close` must reset it and must not call `::close(fd_)`, or the descriptor is closed twice. The replacement also removes the temporary file when it is reset. `commit` passes `&kept` so the descriptor stays open on the file now in place, which matches the documented "stays open on final_path after the commit" behaviour. I read `target()` before resetting the replacement, because the string dies with it.

On commit failure the behaviour changes on purpose. The replacement is already gone, so `fd_` becomes -1, `path_` is cleared, and the temporary file is removed by the replacement. Previously the file stayed open and half-live. The header comment and the forward declaration of `util::ReplacementFile` need updating, and so does `<memory>`. The UTF helper now comes from `util/utf.h`, so the `plat::` call becomes `util::`. The `mem_file::seek` ternary is only reformatted.

Tests should cover the following. A commit over an existing file keeps that file's mode. A new file gets 0666 under the umask. Closing without a commit leaves no `.tmp-` file behind. A `DiskFaults` whose `can_commit` returns false makes `commit` return false, leaves the target byte for byte unchanged, removes the temporary file, and leaves the object closed. Writes through the raw descriptor skip the `writable` check, so a full-disk simulation on this path probably only reaches the commit step. That is worth checking when I write the tests.